Combining or cutting a fuzzy set through the IFuzzySet interface currently needs a non-const set, even though none of these operations change the receiver. They all return a fresh set. The affected operations are Infer, both Intersection overloads, both Union overloads, Operator, Cutoff and AlphaCutoff. Because of this, code that holds a set only through a const reference or a const pointer cannot intersect, unite, infer or cut it without a const_cast. These operations should be callable on const sets, and the accessors beneath them should keep the constness, so that read-only use cannot mutate a set by accident.

Today every one of the combining and cutting methods on IFuzzySet is declared non-const: Infer, Intersection, Union, Operator, AlphaCutoff and Cutoff. In TIFuzzySet they only read from FSet, FVariable and FParser. Infer, Intersection and Union pass the other set's core to the matching TFuzzySet algorithm, wrap the returned TFuzzySet with Adopt, and set the parser on that new result. The receiver is never written to. Intersects and LineSegmentIntersects are already const, so the interface is inconsistent as well as too strict.

The root cause is lower down. The core TFuzzySet's Operator, Intersection and Union are non-const. The accessors are also shaped oddly: GetValues, GetCollection and GetVariable are const members that hand out mutable pointers, and the same holds for TIFuzzySetCore::GetOwner and TIFuzzySet::GetCore/GetValues. Marking the top layer const alone would either not compile, because it calls non-const core methods through FSet, or it would only compile through those const-returns-mutable accessors, which quietly break const-correctness. So I make the whole chain honest. The core algorithms become const, and each accessor splits into a const overload returning a pointer or reference to const plus a non-const overload returning the mutable one.

I could simply add const to the interface and leave the accessors alone. But then a const TIFuzzySet could still reach its mutable core via GetCore() and change its points, which defeats the point. The overload pair is the usual C++ fix and keeps existing non-const callers compiling unchanged. In TIFuzzySet::GetValues const I route through std::as_const(*FSet) so that the const GetValues overload on the core is chosen. That is why the header needs <utility>.

Operator deserves a closer look. It builds the result with GetClassType()(FVariable, ...) and then calls result->Assign(Self()). In a const member, Self() must work on a const object. I still need to check whether Self() has a const form, or whether it returns an interface pointer that needs a non-const this. FVariable is passed into factories and into Adopt, so in a const context it has to be a pointer to non-const, or those signatures have to accept const. Cutoff and AlphaCutoff pass nullptr as the variable. AlphaCutoff then renames the result and sets the variable on it, which is fine because it changes only the new object.

Other things have to follow. Every override of these pure virtuals must gain const, or it will stop overriding and the class will turn abstract. That covers the TIFuzzySet declarations and probably any test doubles or other implementations. Calls to GetValues, GetCollection, GetVariable or GetOwner on a const object that then write through the result will now fail to compile. Those call sites need a non-const object or a change of intent. Normalize stays non-const because it scales in place.

Tests should show that Infer, Intersection in both overloads, Union in both overloads, Operator, Cutoff and AlphaCutoff can be called through a const TInterfacePtr target or a const reference. They should also check that the receiver's points, name and variable are unchanged afterwards, and that results still carry the parser and the variable where they did before. For AlphaCutoff that includes the "(alpha=...)" name suffix. A compile-only check that a const core's GetValues yields a const pointer would pin down the accessor split.